Every static class factory currently writes out the same QueryInterface for IUnknown and IClassFactory, plus AddRef and Release stubs that ignore reference counting. The copies can drift apart. Module-lifetime factories should share one implementation of this boilerplate and only supply CreateInstance.

At least two factories, Factory and WireletFactory, derive straight from IClassFactory and repeat the same code. Each QueryInterface rejects a null out pointer with kEPointer. It hands back a static_cast<IClassFactory*>(this) for kIidUnknown or kIidClassFactory, and otherwise nulls the pointer and returns kENoInterface. AddRef returns 2 and Release returns 1 without counting, because the factory object is static and lives as long as the module. I want one intermediate class beside IClassFactory in the header that holds this behaviour. It keeps a protected defaulted destructor so nobody deletes it through the base, and CreateInstance stays pure for subclasses. I prefer this to a macro or a free helper because both existing factories already fit exactly. Other factories in the project may copy the same pattern and probably should be moved over too. That needs a check.

Next I switch Factory and WireletFactory to the new base and delete their copies. WireletFactory keeps its lifetime comment above the class. Tests should pin down the behaviour now shared. QueryInterface with a null out pointer returns kEPointer. Both IIDs return kSOk with the same pointer. An unknown IID returns kENoInterface and sets out to nullptr. AddRef and Release return 2 and 1 and never destroy the object.